Callers that hand a phrase to a receiver currently have to run the general-code and contact-code passes themselves and then build a local-heap buffer of the right size by hand. I want one entry point that does all of this. It should return a zero-filled buffer the receiver frees with LocalFree, cut to fit. It should not open a contact unless it is needed, and it should return nothing for an empty phrase.

Today the header offers the pieces but not the whole. `ExpandContactCodes` needs a `ContactFieldSource` that is already open, `ContainsContactCode` says whether one is needed, and the general pass and `PhraseOutputCapacity` live alongside them. Each caller stitches these together and allocates its own buffer, which invites mistakes in sizing and freeing.

I'll declare `ExpandPhrase(phrase, contact, openContact)` returning a `char16_t*` from the local heap. The buffer is `PhraseOutputCapacity` characters, zero-filled, and the text is cut so it never runs past it. The opener is a `std::function` that returns a `unique_ptr`, not an already open source. That way the contact is opened only when the contact is non-zero and the phrase actually holds a contact code. It also lets a test count the opens through a fake. When the opener returns null, or the contact is zero, the contact codes stay as written. A null or empty phrase gives null. This needs `<functional>` and `<memory>`.

Tests should pin down several things. Both kinds of code should expand. LocalSize should match the capacity and LocalFree should succeed. The codes should stay unexpanded for contact 0 and for a contact that cannot be opened. No open should happen for a phrase without contact codes. Both an empty and a null phrase should give null. Output that expands past the buffer should be cut to capacity minus one.